Building the position surface and building the texture surface use two near-identical routines. Each builds quietly, returns early unless CGAL rejected the faces, tries one repaired face list, prints a warning if that builds, and otherwise rebuilds verbosely to report the refusal. Only the builder, the repair and the warning text differ. Any fix to the fallback logic has to be made twice, and the two copies are already drifting apart. I want one build-with-fallback path that both surfaces use. The behaviour and the warning wording should stay the same for both.

Today `buildPositions` and `buildTexture` follow the same steps. Each constructs a non-verbose builder (`TriQuadBuilder` or `PlaneBuilder`), delegates it to the polyhedron and returns `&mesh` on success. Each returns null if the outcome is anything other than `BuildOutcome::kRejected`. Otherwise it calls a repair (`orientFaces` or `splitTextureSeams`) and builds again from the repaired mesh. On success it printfs a warning, moves the mesh into `repaired` and returns a pointer to it. On failure it runs a verbose builder over the original mesh so CGAL reports the refusal. The only differences are the builder type, the repair function, the warning, and that one copy comments its early return and the other does not.

The shared part is the control flow, so I want it written once. The part that changes is a builder type plus "make another face list, and say what you did". I'll make the function a template over a template-template parameter `Builder`, instantiated with `HDS`. The repair becomes a plain function pointer returning an optional of a small record: the repaired mesh and the ready-made warning string. Bundling the warning with the mesh means the generic code never needs to know about turned faces, split vertices or shared texture coordinates. The alternative is passing the raw `OrientedFaces`/`SplitTexture` results plus a formatter, which would need a second type parameter for no gain. A function pointer is enough because neither repair captures anything. `std::function` or a templated callable would only add weight.

For the template to work, both builders must present the same surface: a constructor taking `(const ObjMesh*, bool)`, plus `outcome()` and `succeeded()`. `PlaneBuilder` currently holds its own `mesh`, `verbose` and `outcome_` and defines those accessors itself. I'll move them into a shared base, `SurfaceBuilder<HDS>`, which derives from `CGAL::Modifier_base<HDS>`. The `Modifier_base` include moves with it. `PlaneBuilder`'s body then reaches the members through `this->`. `TriQuadBuilder` probably needs the same treatment, and I still need to check that it derives from the base and matches the constructor signature. The two call sites in `refineMesh` pass `&orientedFaces` and `&splitLayout` respectively.

The warning now goes through `progress` rather than `std::printf`, like the other messages in `refineMesh`. The text must match character for character. `std::to_string` produces the same digits as `%zu` and `%u`, and the prefix, brackets and trailing newline are kept. One thing still needs a look: how `progress` treats its argument. If it is printf-style, a source path containing a percent sign would now be read as a format directive. If `progress` is suppressed under some quiet setting, the warning would follow that setting, where before it always printed. I need to confirm either is acceptable before settling on it.

The edge cases stay as they were. A build that fails for a reason other than rejection returns null at once, without retrying or re-reporting. A repair that returns nothing goes straight to the verbose report. A repaired build that also fails reports against the original mesh, not the repaired one, and leaves `repaired` untouched. The returned pointer refers into the caller's optional, so its lifetime is still tied to `repairedFaces`/`repairedLayout` in `refineMesh`.

Tests should cover four paths for each surface. A clean mesh builds from the original record and prints no warning. A mesh CGAL rejects but the repair fixes returns a pointer to the filled `repaired` and emits exactly the old warning text. A rejected mesh the repair cannot fix returns null and leaves `repaired` empty. A non-rejection failure returns null without the repair being attempted.